The case sheet's design checks need two fixes. First, the crest freeboard check cites 2001 clause numbers as if they were current, when SL 274—2020 has replaced that edition. Second, when no dam grade is given, freeboard is always reported 未校核, even when the freeboard meets what every grade requires. The sheet should report 通过 in that case and say that every grade is satisfied, leaving 未校核 only where the grade would decide the result. The multi-case summary also shows a bare count of warnings, which tells the reader little. It should name each warning instead.

At present the freeboard row cites "第5.3.1条" directly, and the citation carries no edition. Because SL 274—2020 supersedes the 2001 text, that reference reads as a current clause number. The 2020 clause numbers and values cannot be confirmed, so the row should name the 2020 standard and keep the 2001 number in brackets as a historical pointer. A note explains the choice: SL 274—2020, replacing 2001, with clauses cited by content. The test for the graded case should look for both "SL 274—2020" and "〔2001 版第5.3.1条" rather than the bare clause.

The larger issue is the ungraded case. Right now the freeboard check comes back 未校核 with "未给出级别，未校核" whenever no grade is set, even for a dam with 3 m of freeboard. That is far above what any grade asks. Refusing to judge there is unhelpful, because the grade cannot change the answer.

I would rather have core report whether an outcome holds for every grade than have the sheet guess. The rule I want is this: the result passes if it passes for the strictest grade and is flagged if it fails for the most lenient one. Either way the result carries an everyGrade mark. The requirement shown should be the most any grade asks when the value passes, and the least when it fails, so the displayed number justifies the outcome. The sheet then only needs outcomeCell to append "（各级别均满足）" or "（各级别均不满足）" when told to.

designCheckRow also needs the case options. That way the freeboard row can say which column of the table was taken: normal or unusual operation, the region under unusual operation, and whether the 工况 chose it. The page test must pin three things for the ungraded case:
- the outcome cell reads 通过 followed by the every-grade span;
- the requirement shown is 1.50 m;
- a case with Hd = 31, which per the test's comment leaves about 1 m that some grades accept and others don't, still says 未给出级别，未校核.

The last point guards against the every-grade logic swallowing genuinely grade-dependent cases. The core edge tests also need to handle a value just outside the edge that is 未校核 rather than a warning, and the bisection must follow that outcome.

For the summary, a count in a number cell hides which checks warned. The row should list the warning titles joined by "、", and show "—" when there are none. The old test counted ">警告</td>" on Dam C's page and matched the count. The new test should take each "<tr class=\"warning\"><td>" title from Dam C's page, check that it appears in Dam C's summary row, and check that the number of "、" plus one equals the number of warning rows. It also needs to check that Dam A's cell is `<td class="warnings">—</td>`.

One edge case remains: a title that itself contained "、" would throw off the count. I need to confirm that no check title does. The test still needs at least one warning on Dam C, and the single-case page should still carry no summary section.